When a self-targeting skill or scroll opens the target window from the menu, the highlighted row is sometimes the wrong party member, not the one under the party list's cursor. Because of this the menu can show the effect applying to someone other than the member the player actually picked.

In EnterTarget, a scope of TLcfSkillItem::kSelf that does not cover the whole party fixes the target row with FixOnMember(std::max(0, member_)). The value in member_ is the member chosen earlier, which is not always the row the party list's cursor is on now. Setting the party list up again returns its cursor to the first member, so the cursor and member_ can drift apart. The row that matters is the one the player sees highlighted in the party list. That is probably also the member whose turn it is to use the scroll, since the scroll's skill is performed by the member it picks. For these reasons I read party_.Cursor() directly rather than trying to keep member_ in step.

I keep the std::max(0, …) clamp, because a cursor of -1 (nothing selected) must still fall back to row 0. Whole-party scopes stay as they are. I will also look at where member_ is still used, to check that nothing else depends on the old meaning. A test should open a self-scope skill and a scroll after moving the party cursor, and then again after the party list has been set up afresh. It should assert that the fixed target row equals the party cursor each time.